When the table check is told to read a column the table does not have, it should say so plainly. Today it may report the table or its index as damaged, or quietly read the column's name as a text value. The check should fail with a named error and report no damage, so a schema mismatch is not mistaken for corruption.

When the check's searches name a column that a table lacks, the query is probably prepared with that column's name in double quotes. The read handle opens with SQLite's default of accepting double-quoted strings in DML, so an unknown quoted identifier quietly becomes a string literal. The search then reads the column's name as text for every row and compares it against the index, and that probably comes out as damage. I'll turn SQLITE_DBCONFIG_DQS_DML off right after the handle opens successfully, next to the busy timeout. Then a quoted name that names no column gives "no such column" and never a text. Quoting names in some other way would spread the fix around and depend on every query being written carefully, whereas a single setting on the handle covers all of them.

This has a side effect on optional tables, the ones a linked file may or may not hold. If such a table has an older schema, it would now fail on a missing column. So setFiles should pass an empty column list when ifPresent is set and check that table as it is. The test should pin down the case with an index present and one real column plus one absent column. It expects a single result whose failure message is exactly "Error 1 : no such column: site_name", with neither tableDamage nor indexDamage set.